The test fixture that starts a database server and then freezes it fails sometimes when other tests start their servers at the same moment and grab the same port. On failure it only points at a state directory. It should retry such clashes and report the start log itself.

StoppedServer runs the fixture script's start command once through std::system. It throws on any nonzero exit with a message that names only the state directory, so whoever reads a failed run has to go and dig out start.log. Tests run in parallel and each brings up its own server. Two of them can pick the same port, and the loser fails even though nothing is really wrong. I don't want to rework how ports are chosen in the script, so the simple fix on this side is to run the same start command again, up to three attempts, and stop at the first success.

If every attempt fails, the exception should carry the contents of start.log. Because the command redirects with a single `>`, the log is overwritten each time, so it holds the output of the last attempt only. Reading it needs readWholeFile, which I take from harness/capture.h. I still need to check that the script copes with being started again in a state directory left over from a failed attempt.